When a pattern search matches only another name of a tune, the writing window's pattern list shows just the pattern's own name. Typing 百字令, for example, lists 念奴娇, and the writer can't tell why it turned up. The list should show which alias found the pattern, such as "百字令 → 念奴娇", without repeating it down a run of forms. Laying a pattern from the list should also carry the lines already written along its rows instead of leaving them behind.

At present WritingState::patternView is a list of bare library positions. OpenWritingWindow fills it with std::iota, and PatternViewNames maps each position to its pattern's name, so whatever search produced the view, the alias behind a match is lost. Since PatternSearch::Find now returns FoundPattern entries, each a position plus the alias it matched by, I want the view to hold those same entries. I could keep positions and redo the matching when drawing names, but that repeats the search's logic and could drift from it. Storing what Find returns is simpler. For the full library, every entry gets an empty alias.

ShowPatternView takes the found list, and LayPatternInView reads .position, still laying the empty pattern for a place past the view. After laying it, it calls LayLinesAlongPattern so the written lines follow the new rows. PatternViewNames hands off to FoundPatternNames, which puts the alias only where a run of forms found by it begins, because the narrow lists have no room to repeat it. The search window's matches_ has to switch type too. Tests should check that an alias is reported only when the own name didn't match, that the arrow form leads a run, and that existing position expectations still hold through a Positions helper.